Two test suites that talk to a real OPC UA test server each carry their own copy of the same fixture. Each copy starts the server once per suite in a temp PKI directory, stops it afterwards, and skips its tests when the server can't start, except on CI, where that is a failure. The copies have already drifted in naming. The fixture should exist once so that every peer-backed suite shares the same start and skip behaviour.

Today Opcua_Search_Peer and Ua_Client_Peer each define the same fixture by hand. SetUpTestSuite creates a Temp_Dir and a TOpcua_Peer and calls Start with the PKI path and Big_Folder_Size. TearDownTestSuite resets both. SetUp fails when there is a problem and CI is set, and skips otherwise. One copy stores the result in problem_, the other in skip_reason_. One offers a static Url() helper, and the other calls peer_->Url() directly. I'll put a single class template next to TOpcua_Peer, parameterised on the Big folder size. Each suite keeps its own constant and can pass its own count, and each gets its own static members because each instantiation is distinct. Sharing one non-template base instead would make suites share statics and require a runtime size.

That header then needs gtest, the temp-dir support header, cstdlib for getenv, and memory. Both test files reduce to a one-line subclass and call Url(). The search test still reads *pki_ / "expected.json", so pki_ must stay protected. Moving the shared Hex helper out of the ua_services test fits the same cleanup. The existing peer tests are enough to show nothing changed.